On desktops whose panels show tray items through the StatusNotifier bus, the program's tray icon offers no menu the panel itself can draw. The panel can only pass on activation and clicks, so a user who right-clicks expects the panel's native menu and finds none, or gets the program's own popup outside the panel's style. The program should be able to hand the backend its tray menu, with items, separators, submenus, disabled and check items. An item chosen in that panel-drawn menu should come back to the program as an event carrying the chosen command.

The backend interface today knows a tray icon only through AddTrayIcon and RemoveTrayIcon, and tray activity reaches the program only as TrayMouse events carrying a WM_ message. On X11 the notification area turns the bus item's Activate requests into a press and a release, and the program draws any menu itself. A desktop that wants to draw the menu has no way to learn what the menu holds, and the program has no event for "the user chose command N".

I describe the menu as plain data: a recursive TrayMenuItem with command, UTF-8 label, separator, enabled, checkable, checked and children, and a TrayMenu vector. I give it a defaulted operator== so tests can compare what the backend holds with what was sent. SetTrayMenu goes on IBackend as a non-pure virtual with an empty body, because a display whose trays draw no menus simply ignores it, and any backend that does not override it still compiles. I do not add a query that asks the program at open time, since the bus host wants the layout up front. The program calls SetTrayMenu again whenever the menu changes. A choice comes back as a new EventType, TrayCommand, with a new command field on InputEvent. I do not reuse trayMessage, which already holds a mouse message.

The X11 backend forwards the menu to the notification area, which passes it to the icon's bus item if there is one. It also turns a Command request into a TrayCommand event. The headless backend stores the menu per icon, counts its updates, and can script a TrayCommand, which yields Woken when there is no icon. Tests should check that the stored menu equals the one given, that each update is counted, and that a scripted command arrives with the right tray and command.